When the report preview is open inside the main window, closing it with Esc or the "Chiudi" button only closes the preview's contents. The empty sub-window frame stays on screen and the user must close it separately. Closing the preview should remove the whole sub-window, and standalone previews should keep closing as they do today.

Today the Close button is connected straight to QWidget::close on the preview. Esc calls close() whenever no layout is running; during a run it calls stop() instead. That is fine for a top-level preview. When the preview is placed in a QMdiArea, though, its parent is a QMdiSubWindow, and closing the child only hides the content widget, leaving the frame behind. So the close has to go to the sub-window when there is one. I'll add a public closePreview() that checks with qobject_cast whether parentWidget() is a QMdiSubWindow. If it is, it closes the sub-window. If not, it closes the widget itself. Both the button and the Esc path will use it.

Keeping the check inside the preview is simpler than having every caller that creates a sub-window connect its own signal, and it gives standalone use unchanged behaviour. Whether the sub-window is actually deleted depends on whoever sets WA_DeleteOnClose. The test will add the preview to a QMdiArea with that attribute set, run a small report, press Esc, and flush deferred deletes. It should then check that the area has no sub-windows and that a QPointer to the sub-window is null.